On a small screen the function block settings dialog is taller than the display. Its OK and Cancel buttons end up below the bottom edge, so the user cannot confirm or cancel the settings. The dialog should still fit on such a screen: the settings should scroll when there is not enough room, and the buttons should always stay visible.

Right now FunctionBlockDialog puts everything into one QGridLayout on the dialog itself. That includes the head, the three radio groups, GBInputs, GBComp, GBCount, and the buttons row in the last grid row. Because the buttons belong to the same grid as the settings, they move down as the settings grow, and on a short screen they move off it. I want the grid on a plain body widget with zero margins, so the dialog's outer margins are not counted twice. The body goes inside a scroll area, and the buttons go in a QVBoxLayout below that scroll area.

A bare QScrollArea would report a small size hint, and the dialog would open cramped and scrolling even on a large screen. The shared FittingScrollArea from WindowHabits is what MainWindow now uses in place of its local WholeContentScrollArea. It asks for room for all of its content and scrolls only when the screen gives less. ControlLoopDialog and NetworkAnalogOnline get the same treatment, so all of these windows behave alike. A test should check two things. On a large screen the dialog opens without scroll bars. On a small available area the buttons stay in sight while the settings scroll. It should also check that the chooseKind and related connections still work on the moved widgets.